Reading a tree back from JSON bounds recursion by nesting depth (kMaxReadDepth), but that bound assumes a roomy stack. On a thread with a small stack, a tree that is deep yet still under the bound can exhaust the stack and crash. Reading on such a thread should instead fail cleanly with the same "recursion limit exceeded" error, while shallow trees still read normally.

Today both readers count nesting. The exact Reader's Level::ok() passes while depth_ <= kMaxReadDepth and otherwise calls fail_depth(). The DirectReader's Enter::ok() uses the same depth test. Nothing looks at how much stack is actually left. The bound only protects a stack sized for it, so a worker thread with, say, 128 KiB can overflow well before kMaxReadDepth. Lowering the constant would penalise every thread. The better fix is to give each reader an ovra_base::StackHeadroom member and treat headroom_.low() as one more way to fail. The exact reader then reports kRecursionLimitError, so callers see one error text. The direct reader gives up as it does on depth, and the exact reader, which has its own check, takes over. The headers' comments on the depth bound need to mention this.

The test builds a Blockquote chain of (kMaxReadDepth - 2) / 2 levels. It checks that the chain reads on the main thread and fails with kRecursionLimitError on a 128 KiB thread, scaled by the sanitizer factor, and that a 20-level chain still reads there. Since the math tests already hand-roll a pthread small-stack runner, I'll probably move that into a shared small_stack helper and use it in both places.